The main window has three problems. The status line is a single line that grows to fit its text, so a long status runs past the panel and cannot be read whole. When a menu is open, pressing Escape closes it but leaves the keyboard on the menu bar. The next Enter then reopens the menu instead of pressing the window's default button. A notice or alert box that is open can only be closed by the user, so the form cannot end it itself, for example when an update finishes. The status should wrap inside the panel above the progress bar, Escape should fully leave the menus, and an open box should be closable by the form.

Today every label gets `adjustSize()` when it is built and again each time `SetText` changes its text. For one-line captions that is fine. For `kStatusText` it means a long message simply widens the label beyond the panel's edge. The design now gives the status label a box two lines tall, and moves the bar, the serial-number controls and the buttons down to make room. So I want a label whose designed height exceeds one line (the `Wraps` test on the design) to be treated differently. It should get word wrap and top-left alignment, and never be resized to its text, either at build time or in `SetText`. Keying this off the design's height rather than off the specific control keeps the rule in the design, where the Win32 build can follow it too. That build picks `SS_LEFT` over `SS_LEFTNOWORDWRAP` and keeps the design's box.

The menu problem comes from how Qt hands keys around. A `QMenu` closes on Escape but gives the keyboard back to the `QMenuBar`, which keeps focus and highlights the title. Enter then reopens the menu, and our `keyPressEvent` never sees it. I'll install the main window as an event filter on each menu in `BuildMenus`. On an Escape key press I'll queue, with a zero-delay single shot, a second Escape sent straight to the bar. It must wait for the event loop because the menu has not yet closed or passed focus to the bar while the filter runs. The focus check inside the queued call matters. If the bar does not have focus, it would pass the key up to the window, and our window treats Escape as pressing Close, which would shut the window down by accident. The filter still returns the base class's answer, so the menu receives its own Escape as before.

For the boxes, `Notice` and `Alert` currently call `exec()` on a temporary box, leaving nothing to reach it by. The toolkit interface gains `DismissBox`. To support it, I'll route both through a helper that records the box in `openBox_` for the length of `exec()` and clears it afterwards. `DismissBox` then calls `done(QMessageBox::Ok)` on it, or does nothing when no box is open. `Confirm` stays as it is, since only the two non-question boxes are meant here. The pointer is only valid while `exec()` runs, because the box is a temporary owned by the caller. Clearing it right after `exec()` returns is what keeps a later `DismissBox` from touching a dead box.

The whole-update test changes with this. Rather than waiting for Start to be re-enabled and then pressing Return on Close, it now waits for the window to become hidden on its own. That follows from the form being able to end the final box and close as asked. It still expects exactly one alert and the comm port saved to settings.

New tests should pin down the rest. For the status line, a long status should give a label with word wrap on and at least two lines' height for its width. That height should fit within the label, the label should sit above the progress bar's top, and it should stay within its parent's width. For the menu, after opening a menu and pressing Escape, Enter should press the default button and not reopen the menu.